Tests derived from the HUD fixture each restore the game's registries on their own: one fixture has its own destructor, and one test re-registers inside a helper lambda. The restoring is duplicated and easy to forget. The HUD fixture should be the single, documented place that restores the game's registries after any test, whatever that test replaced.

HudTest already calls game::registerGame() in its constructor and again in its destructor. The constructor's comment only mentions the touch zones measuring the same sprites. It says nothing about the race's paint message calling the race's painter. The destructor has no comment at all. So StartTest added its own destructor to restore a replaced painter, and the overlay test re-registers at the end of its run lambda. Both repeat what the base destructor already does, since the base destructor runs after any derived one.

I'll widen the constructor comment to name both uses of the registries. I'll also state on ~HudTest that it leaves the registries as the game fills them, whatever a test replaced. Then I can drop StartTest's destructor and the lambda's extra call, along with StartTest's Game.h include if nothing else there needs it.

There is one edge case. The lambda's call used to restore the painters between the painted and unpainted runs within one test. It still needs a check that the second run doesn't rely on that restore. A test should confirm that a replaced painter does not leak into the next test.